The check generator picks a perturbed value for each slotted input, but it only requires that the procedure still solves. It does not require that the slot then reads the recomputed value. Some slots, such as a plain 0 before "bar", can never be confirmed. These should be left fixed without a check and reported in the notes, so the generator does not fail on them.

Today, for each slotted input the generator takes the first candidate value that keeps the procedure solving: last significant digit up, else down, else last written digit up, else down. It builds a variant question from that value. The generator then fails when a check does not confirm its slot. For a token like a plain 0 in front of "bar", none of the candidates may make the slot read the recomputed value. That slot gets a check that cannot pass, and the whole pack fails. The notes field is documented as "slots that their checks take back", which is a different idea.

I'll make acceptance require both things: the procedure still solves, and the slot reads the recomputed value. If no candidate meets both, the slot gets no check, stays fixed, and is recorded in notes, now described as slots that no check confirms. That is better than dropping the failure rule in general, which would hide real mismatches. The candidate loop in the implementation has to check the slot reading for each candidate. A test should confirm that a 0 before "bar" produces no check and gives a note while other inputs still get confirmed checks.